Converting a Whisper checkpoint has to pull each tensor out of the safetensors file as one whole float vector. A large checkpoint therefore builds a full F32 copy of every weight in memory, and for F16 tensors it first builds a second full-size staging copy of the halves. This is too much memory for big models and keeps the work from being split up. Callers should be able to check a tensor once and then read any range of its values, widened to F32, straight into their own buffer. Several threads should be able to do this at the same time.

Today `SafetensorsFile::floats` does three jobs in one call. It looks up the entry, checks its shape, and then converts the whole tensor into a new `std::vector<float>`. For F16 it also allocates a `std::vector<uint16_t>` of the full length, because the data behind the header may be unaligned. A dtype of size zero is only found late: `std::max<size_t>(1, ...)` guards the division, and the error is thrown from the switch's default case. The writer side now reserves tensor space in the output file and fills it in later, probably from several threads. Because of that, I need a way to read a slice of a checked tensor into a caller-supplied pointer, without building whole vectors.

I'll split `floats` into three parts. `floatEntry` keeps the name lookup and the shape check, and now also throws for an unsupported dtype (size zero) up front. This means later divisions by `dtypeSize` are safe, so the `max` guard can go. `readFloats(entry, first, count, out)` starts at `data_ + e.begin + first * dtypeSize` and converts `count` values. F32 stays a plain memcpy, and BF16 keeps its byte-wise widening. For F16, I'll replace the full-size staging vector with a fixed 2048-element stack block that the halves pass through in chunks. That keeps `halfToFloat` on aligned input and bounds the memory. Since it uses only local state and reads from the read-only mapping, concurrent calls don't share anything mutable, and that is what the header comment promises. `floats` then becomes a thin wrapper. It still skips the read when the tensor is empty, so there is no memcpy from or into a null pointer. `std::min` needs `<algorithm>`.

`readFloats` keeps a default branch that throws, but it no longer knows the tensor's name, so the message loses it. That is acceptable, since `floatEntry` already rejects those dtypes with the name included. `readFloats` does not bounds-check `first + count` against the entry. Callers must stay inside the range `floatEntry` accepted, and I'll document that rather than pay for a check on every chunk.

Tests should cover several things. The header padding the converter test now adds shifts the data off every alignment. With that in place, F16, BF16 and F32 tensors should still read back correctly. F16 tensors longer than 2048 elements should convert correctly across block boundaries. Reading a partial range that starts at a nonzero `first` should give the same values as the matching slice of `floats`. Empty tensors should still come back empty, and a missing name, wrong shape or unsupported dtype should still throw. Reading in parallel from several threads should give identical results.